On non-Windows systems the window's first font waits about 5 ms for fontconfig to load its configuration after Tk starts. The icon is already read ahead on another thread during that time. Fontconfig's loading, which does not touch Tk, should overlap Tk's startup the same way, so that the window appears sooner.

Today, on non-Windows builds with libpng, the RootWindow constructor starts an async read of identity_.icon_file into icon_read_ahead_ while Tk starts. set_icon_from_ico() later takes that result when it gets the same file. Nothing loads fontconfig early, so the form's first font pays roughly 5 ms for FcInit inside Tk. I will start one async task whenever the build is not Windows, no longer only when the icon file is set. It first loads the font configuration through a thread-safe detail helper that calls FcInit, and then reads the icon, or returns an empty vector when there is no icon file. One future holds both results, so I rename the member to read_ahead_. The libpng condition probably has to go, or the font work would be skipped in builds without libpng; read_net_wm_icon still needs a check that it exists there.

Before the constructor returns, I wait on the future so no font is asked for while FcInit may still be running. The value stays in the future for set_icon_from_ico(). If std::async throws std::system_error, each job runs where it is first needed. A test should check that the icon still reaches the window, that an empty icon_file works, and that construction works without the thread.